Closing a TCP signalling listener from inside its own accept callback leaves the listener in a bad state. The accept thread is neither joined nor released, so it stays joinable. Destroying the listener afterwards can then abort the whole process, which matters because an endpoint may stop listening in response to a connection it has just accepted. Closing from the accept thread should work cleanly, and closing from any other thread should still wait for that thread to finish. Separately, the H.225.0 and H.245 transport-address conversions are written out twice, and they should share one implementation.

Today `H323ListenerTCP::Close` clears `running`, closes the socket, and joins `acceptThread` only when it is joinable and is not the current thread. When the call comes from the accept thread itself, typically from `OnAccepted`, it does nothing with the thread object. That `std::thread` stays joinable. Destroying a joinable `std::thread` calls `std::terminate`, so a listener closed from its own callback can take the process down when it is later destroyed. Any later teardown that joins or destroys it will probably hit the same problem. Skipping the join was right, since a thread cannot join itself, but the thread object was left half-handled.

The fix is to return early when the thread is not joinable, join when the caller is another thread, and detach when the caller is the accept thread. After detaching, the thread finishes on its own once `OnAccepted` returns. It still touches the listener until then, so the listener object must outlive that return. `OnAccepted` may close the listener but must never delete it, and I want a comment that states this rule. Callers of `Close` and of the listener's destruction still need a look to confirm none of them deletes it from within the callback.

I considered a flag telling a later destructor to detach, or handing the join to another thread. Both spread the problem out. Detaching at the only point where we know the thread cannot be joined is simpler and keeps `Close` idempotent: a second call finds the thread not joinable and returns at once.

The address code has the same pattern twice in each direction. The `H225_TransportAddress` and `H245_TransportAddress` constructors each call `H323GetTransportAddress` and build text with `MakeAddressText`. The two `SetPDU` overloads each call `GetIpAndPort` and `H323SetTransportAddress`. Since `H323GetTransportAddress` and `H323SetTransportAddress` already accept both PDU types, two small function templates in the file-local helpers can serve both. The constructors can then initialise their `PString` base directly from the helper instead of assigning afterwards. Behaviour must not change. A PDU in a form other than IPv4 still gives an empty address, and `SetPDU` still returns FALSE when no IP and port can be obtained, leaving the PDU untouched.

Tests should pin down three things. First, a listener closed from inside `OnAccepted` and destroyed later from another thread must not terminate. Second, closing from another thread while the accept loop is blocked must return only after the thread has finished. Third, calling `Close` twice must be harmless. For addresses, round-tripping an IPv4 address and port through both PDU types must give the same text as before, a non-IPv4 form must produce an empty string, and the default port must be applied when the text has none.